Today the shipped language files are copied into the user's translations folder only when a file with that name is missing there. So once a language is installed, a program update never brings its new or corrected texts. An updated shipped file should replace the user's copy when the shipped file is dated later. A copy the user edited and dated later should keep its edits.

At present InstallShippedTranslations copies each shipped "*.cvt" only when the target is absent, using QFile::copy, which also won't overwrite. That protects user edits, but it also freezes every installed language at whatever version came first. Each file's header already carries a Date, and TTranslation::HeaderOf reads it, so I compare dates. The replacement happens only when both dates parse as ISO dates and the shipped one is strictly later. If either date is missing or malformed, or the dates are equal, the user's copy stays. That errs toward keeping edits. Comparing contents or modification times would overwrite a user's edits or depend on how files were unpacked. The date is the one thing a user editing on purpose can bump.

Since a file may now be overwritten in place, I read the source and write it with WriteFileAtomically (mode 0644), not QFile::copy. A failed write then probably leaves the old copy intact. The header comment has to describe the new rule. The test should pin down four cases: a later-dated edit survives, an undated copy is not replaced, an earlier-dated copy is replaced with the shipped bytes, and a missing file is still installed. In every case the count returned has to match what was written.